The out-of-memory test refuses each allocation of a command in turn and checks that the open files are left as they were. It does not yet cover making a polynomial-fit channel, storing thermoregulation costs as a new channel, or save-as. It also never looks at the data folder, so a failed save could leave a stray temporary or half-written file and the test would still pass. Those three commands should be covered. A refused allocation should leave the folder unchanged too, except for a backup that a command is meant to write before it starts.

Today each Row in the test has a name, an optional prepare step and a command that returns its alert. For every countdown n, the loop rebuilds the file, runs prepare, takes a Store snapshot and the change count, then refuses the n-th request. Afterwards it expects the alert to mention "memory" unless the command threw, and it compares the Store with the snapshot. Only what sits in memory is compared. Nothing checks the files in dir_.

Two of the commands I want to cover now go through store functions that build everything that can fail before they add the channel. The thermoregulation store used to add a channel through XREFNewChannel, copy the costs, show the label window and only then set the label. A failure partway through could leave an unlabelled channel behind. It now fits the label first and calls AddChannelHolding. The polynomial fit has the same form in MakePolynomialChannel, which fits the label before AddChannel. Both need rows so each refusal is shown to leave no half-made channel. For the polynomial row I use x channel 1, y channel 2 and three finite coefficients, so the validity checks pass and the countdown reaches the real allocations. For the thermoregulation row, prepare fills longer with kCases + 1 samples, because AddChannelHolding returns BadRange unless the span is nCases + 1 long. This probably matches the fixture's case count, but I should confirm that kCases is the fixture's nCases.

Save-as is a different kind of case. Its damage would be on disk: a temporary file or a partial copy.orl left behind. The Store comparison cannot see that. So I am adding a folder check to every row, not just to save-as. A small helper lists the names in dir_, sorts them so the order from directory_iterator does not matter, and includes hidden names, since temporary files are often dot-files. I compare names only, not contents or sizes. A leftover file is exactly what I want to catch, and in-place changes to existing files are not covered by the Store comparison.

One row legitimately writes a file before it can fail: rearranging channels saves RearrangeBackup first. I do not want a global exemption list, and I do not want to drop that row from the check. Instead the Row gains an optional field naming the one file a failure may leave, which defaults to nullptr. The listing skips that name, so the check stays strict for every other row.

The first listing has to be taken after prepare, because prepare may create or point at files (save in place sets FilePath to base.orl). It also has to come before gCountdown is armed, because the listing itself allocates. For the same reason, the second listing must run only after the countdown is spent or disarmed. Otherwise the check could be refused instead of the command. I still need to look at how the loop resets gCountdown. I also need to check how the loop handles the n at which the command finally succeeds. A successful save-as should legitimately leave copy.orl, so the folder check must only apply to refused runs.

The test should pin down several things for every refused allocation in the new rows. No new channel appears. The Store and change count are unchanged. The alert names memory unless the command threw. The sorted folder listing, apart from the permitted backup, is identical before and after. The file also needs the algorithm and filesystem headers and the polyfit header for MakePolynomialChannel.